Today the bill of quantities window reads the study folder again every time the user changes the power units. Each change re-reads the bill sources and rebuilds the network document so that the boiler room's equipment can be sized. So a units change can show a bill made from files that changed in the meantime, and it can fail partway through. The subject shown comes from a separate read of the sheets.

The bill should come from one consistent look at the study, taken when the window opens. A change of units should only recompute the figures from that same look.

Right now `StudyStages::Bill` reads the folder every time it is called. It calls `ReadBillSources`. Then, if `study_.network.Results` is set, it builds a `NetworkDocument`, runs `readTable`, and sizes the equipment from `BoilerRoomInputsOf` and `ReadStudyWater`. `OpenBill` calls `Bill` once up front and then passes the window a lambda that captures `this` and calls `Bill` again for each units change. It also reads the stored sheets a second time just to get the subject. The result is several reads of the study per command, and a units change is not guaranteed to describe the same study the window opened on. Only the reads made up front sit inside the `RecordFileError` handler. A failure during a units change is not caught there.

The study report path is moving to a single read-only snapshot of the study. That snapshot holds the settings, sheets, sizing, categories, levels, and the network calculated in this run. The bill should use the same snapshot.

I will replace `Bill` with `Snapshot()`, which delegates to `TakeStudySnapshot(folder_, study_.network, handover_)`. In `OpenBill` I will take the snapshot inside the existing try block. From it I keep three things: the bill sources (with equipment already folded in through `billSources(seps)`), the stored units, and `subject()`. I will hold the sources in a `shared_ptr<const BillSources>` so the units lambda can own them. It will no longer capture `this`. Each units change then becomes a pure `MakeBill` over the same sources, so it cannot fail on file reads.

A cheaper fix would be to cache the finished bill. That doesn't work, because the units change the figures, so the sources are what need caching. The units default to kcal/h before the try block, but on error the function returns, so that default is never used.

Several other things change with this. The header drops `Bill` and declares `Snapshot`. The includes drop the network document, categories, and user settings. The report sources go through the snapshot too.

A test should check three things. A units change after the files are altered must still give the bill of the original snapshot. The boiler room's equipment must appear only once the network has been calculated in this run. The subject must match the last stored sheet, trimmed, probably through `SubjectOf`.